The length benchmark compares counting every character against counting by the Direct rule, but it says nothing about what a limited-character rule costs. Google allows at most one "!" in an ad description, so that case is common. We want the benchmark to time a rule that counts every byte and limits "!" to one. It should run on the same templates, questions and bounds as the plain run and print the time and its ratio to plain next to the existing columns.

Today main builds a table of templates and questions and times each with a default LengthRule over row.plain and with directRule() over row.direct. It prints both times and direct/plain. A rule with `limited` and `mostLimited` set is never timed, so we have no figures for the path where the limit has to be tracked. I will build one LengthRule for the whole run with `limited` set on '!' and `mostLimited` of 1. It uses no `uncounted` bytes, so every byte counts and it can reuse row.plain as its bounds. Reusing the plain bounds means the only difference from the plain timing is the limit, so its ratio to plain is meaningful. Reusing the `time` lambda keeps the method identical across all three columns.

The header and the row format each gain two columns: the "one !" time and its ratio to plain. The file's opening comment should say what is now measured. Alongside this, weighLiterals is being changed so that when the limit refuses nothing, no bytes are uncounted and there is no literal map, it clears `literalCharacters` and the lengths fall back to the plain ones. On templates where "!" never exceeds one, the new column should then come close to plain. What to check is that the outputs agree with plain where the limit cannot bite, and that the timing shows the cost where it can.